Today `--target-cov` steers only subset simulation. Importance sampling ignores it and always draws every sample. And subset simulation with a target pools only one run unless `--subset-runs` is given. A target coefficient of variation should stop both sampling methods once Pf is precise enough. With a target and no run count, subset simulation should pool enough runs to get there.

Right now afterForm builds importance sampling's settings from the seed, options.importanceSamples and result.threads only, so the target never reaches it. subsetOptions copies options.subsetRuns, a plain int defaulting to 1, straight into subset.runs. With a target, that makes subset simulation stop after one run, which defeats the point of a target. MethodOptions now holds subsetRuns as an optional, so I can tell "not given" apart from an explicit 1.

I pass options.targetCov as a fourth field of importance sampling's settings. The samples count then acts as the most it draws. For subset runs I take the given count if there is one; otherwise targetSubsetRuns when a target is set, and 1 when it is not. An explicit --subset-runs still wins, even with a target. Tests should check that a target with no run count pools up to targetSubsetRuns, that without a target one run is made, and that importance sampling reports its target and how sampling ended.